Two places in the remuxer each work out on their own which input streams count as sound. The tail reader builds one list and the segment cutter builds another, in a different shape. The segment cutter also spells out the segment start and end arithmetic by hand, even though a segment-start helper already exists. If any of these copies drifts, the tail estimate and the segment cuts can disagree about streams or boundaries. A key frame could then land in the wrong segment. Each of these should have one definition, shared by both paths, with no change in output.

Today `read_stream_tail` walks `r.tracks`, skips `PictureCopy` and `PictureEncode`, and fills a map from source stream to the track it feeds. It adds a stereo pair's `second_source` too, mapped to the same track. `make_media_segment_pieces` runs the same loop but collects the streams into a `std::vector<int>`, then checks membership with `std::find`. It also checks "every sound stream has reached the end" by iterating that vector. The two loops match today only because they are written alike. If a new track kind is added, or the picture kinds change, only one might get updated. The tail reader would then place the last segment using a different set of streams than the cutter actually waits on.

I'll pull the map-building into one helper in the anonymous namespace, returning `std::map<int, const TrackPlan*>`, and call it from both places. I'm choosing the map over the vector because the tail reader needs the track pointer to call `segment_of_sound`. The cutter only needs membership, and `contains` gives it that directly. `try_emplace` keeps the first track for a stream, which is what the tail reader does now, so its behaviour stays the same. In the cutter, a source named twice used to appear twice in the vector. Now it appears once. The `all_of` check gives the same answer either way, since a duplicate only repeated the same test.

Making the map `const` matters in the tail reader. `sources[stream]` on a non-const map would quietly insert a null pointer for an unknown stream, and the code would then dereference it. With a const map I have to use `at`, which throws instead. The keys of `last_sound` should only ever come from streams found in the map, so I don't expect the throw to happen. That assumption is worth confirming where `last_sound` gets filled.

For the boundaries, the cutter writes `double(i) * r.segment_s + r.start_s` for the start, and `(double(i) + 1) * r.segment_s + r.start_s` for the end. Its comment says the end has to be computed exactly the way the next segment computes its start, so rounding never puts a key frame between them. The existing `segment_start` helper computes `i * r.segment_s + r.start_s` in double. So calling it with `i` and with `double(i) + 1` gives the same bits as the hand-written forms. Going through one function enforces what the comment only asked for, and the comment can go. Since the key-frame and sound segment logic uses the same helper, I want it defined in one place. It probably belongs next to the other shared pieces rather than in this file's anonymous namespace. I still need to check where it ends up, and that every caller here still resolves to it.

This sits alongside similar deduplication elsewhere, such as leftover-file cleanup moving behind a single `JobFile` entry point and an IO-context free helper. Nothing there changes this file's logic.

A test should pin down that segment `i`'s end equals segment `i + 1`'s start exactly, including for non-round `segment_s` and `start_s` values. It should also pin down that both paths see the same sound streams. That means picture tracks are excluded, a stereo pair contributes both sources, and a stream shared by two tracks maps to the first. Segment output and tail results for existing fixtures should stay byte-identical.